Deciding whether an article is UTF-8 or GBK depends on a table of "usual" characters: the GB2312 characters plus plain ASCII text, tab and line breaks. Today that table is rebuilt through iconv on the first decode of every run. That costs time on each start. It also means the guess can drift with whichever iconv the platform ships. I want the set fixed inside the program and quick to consult, with a test that fails if it ever stops matching what iconv gives. Checking for NUL bytes should also be cheaper, with the same error message as now.

Right now `plausibility` asks `gb2312Characters()` for a `std::vector<bool>` of 0x10000 entries. That vector is filled lazily. `ToUtf16("GB2312")` converts every two-byte code with a lead byte from 0xA1 to 0xF7 and a trail byte from 0xA1 to 0xFE, and marks each single UTF-16 unit that comes back. The per-unit lambda then adds its own test for printable ASCII from 0x20 to below 0x7F, and for tab, LF and CR. So the first article decoded in a process pays for thousands of iconv calls. The result also depends on how the local iconv maps GB2312. Every later call still reads a packed bit vector and runs a chain of comparisons per unit.

I'll compile the whole answer in as a byte table indexed by UTF-16 unit, with 1 for usual and 0 for not. ASCII text, tab, LF and CR get folded into the table, so each unit costs one load and one add. The counting loop becomes a plain sum of `data::usualCharacters[unit]` into a `std::size_t`. The compiler can handle that well, and nothing needs initialising at run time. The table has to span all 0x10000 units so that any `char16_t` indexes it safely. The empty-text case, which scores 1.0, stays as it is.

Keeping the iconv walk lazily but storing it as bytes would remove the bit access, but not the start-up cost or the dependence on the platform. So the table is fixed at build time. iconv is not dropped, though: the same walk moves into a function that computes the set as iconv sees it now. That function needs the conversion helper, so `ToUtf16` leaves this file for its own header. `TextCodec.cpp` then no longer includes `<iconv.h>` itself. The generator and the header holding the table probably need a look so that they agree on the layout.

A test compares the compiled table with `findUsualCharacters()` element by element. If an iconv update or a change to the rule makes them differ, the test fails instead of decoding quietly shifting. The test should also spot-check a few entries. 中 and 'a' and '\n' must be usual. '\x01' must not be. U+4E02 is in GBK but not in GB2312, so it must not be usual either. That last check guards against the table drifting toward all of GBK.

Separately, the NUL check at the end of `decodeArticle` currently searches the decoded `u16string`. I'll search the raw bytes instead, which is shorter and narrower. This is equivalent only if a U+0000 in the text always comes from a 0x00 byte and a 0x00 byte never sits inside another character. That holds for UTF-8. It also holds for GB18030, whose trail bytes never include zero. The euro rewrite from 0x80 to A2 E3 introduces no zero either. A BOM holds no zero, so searching the whole input including the BOM is fine. The refusal message stays word for word. A new test case should cover GBK text followed by a NUL, so the byte-level check is pinned for the GB18030 path as well as UTF-8.

While I'm in this file I'll reflow the surrogate condition in `decodeUtf16` and the lead-byte ternary in `isDamagedUtf8` to match the formatter. Neither changes behaviour.